Converting a file from the command line (program given an input and an output file) is meant to run without any window. Today it only works when the interactive application has already been set up around it, so on a machine without a display, such as over SSH or in a script on a server, it fails or tries to show dialogs. I want the two-argument conversion to run on its own with or without a display. Its messages and errors should go to the terminal, and it should never leave clipboard data tied to a short-lived process.

Right now `runBatchMode` receives a ready-made `core::Calculator` and `core::Clock` from its caller. It takes its messages from `calculator.context().messages`, so whatever the caller built, probably the full GUI setup with its own messages and clipboard, is what batch conversion uses. That ties the headless path to the display-dependent startup. Patching the caller to build a lighter calculator would still leave batch mode unable to decide about the display itself. So I'd rather batch mode own its setup and take `argc`/`argv`.

Inside, I call `prepareQtPlatform()`, which reports whether we're headless. I create a `QGuiApplication`, not a widgets application, and name it "Vantrel". I read the input and output paths from `argv[1]` and `argv[2]` only after Qt has had its chance to consume its own options. Messages become `platform::ConsoleMessages` so errors print to the terminal. I build `Services` from them. The view is a `core::NullMainView`. When headless, the clipboard is a local no-op implementation, because a clipboard owned by this process would vanish when it exits. When a display exists I keep `services.clipboard`. The calculator is now built inside the `try`, so a failure during its construction gets reported like any other error instead of escaping. `ConvertBatch` takes `services.clock`. The signal handlers and the Cancelled message about the output not being written stay as they are.

The entry point still needs a look. It has to dispatch to `runBatchMode(argc, argv)` before creating any GUI application or services, and make sure exactly two file arguments are present. A test should run the conversion with no display available and check that the output file is produced and errors appear on stderr. It should also check that interrupting reports that the output was not written.